After switching back to the game's window, a key that was pressed in some other program and is still held stays ignored. That part is right. But a key pressed fresh in the game's window just after the return does not reliably act. The result depends on the order in which SDL's report of the return and the window system's report of the keys down at focus arrival come in. SDL sometimes holds the return back after a screen mode change, which makes this worse. A key that was up when the focus arrived and is then pressed in the game's window should always act, whatever that order.

Today the decision is made when the return is handled. Where the keymap can be read, HandleFocusGained calls SyncKeysWithWindowSystem(1). If the keys at focus arrival (KeysAtReturn) are already in, it runs ActOnKeysPressedAfterReturn. That function takes every key still in AwayKeys but up in KeysAtReturn, sets KeyboardSnapshot and ReturnedKeys for it, and turns on FollowingKeymap. If those keys are still awaited, ReturnAwaitsItsKeys is set, and HandleWindowSystemEvent runs the same step later. So the snapshot is changed from a keymap read, not from anything SDL said. There are two paths, depending on which report arrives first, plus a flag tying them together.

I think the fault is in how this is anchored. The keymap read at the return only captures the keys down at that one moment, then marks them pressed on the game's behalf. A press that SDL reports after that read is never checked against KeysAtReturn. If the key is still in AwayKeys, the key-down case in HandleInputEvent stops at the AwayKeys check, and the press is dropped. There is a second problem. HandleFocusLost clears ReturnAwaitsItsKeys but leaves ReturnKeys as it was. So KeysAtReturn from an earlier return can probably still count as "in" during the next absence, and get applied to a later return.

I will make the decision when SDL reports the press. PressedAfterFocusArrived(key) is true when ReturnKeys is kReturnKeysIn and KeysAtReturn[key] is zero. In the SDL_KEYDOWN handling, a key in AwayKeys that passes this check has its AwayKeys entry cleared. The press then goes through the normal path, and SDL owns the key from then on. ActOnKeysPressedAfterReturn and ReturnAwaitsItsKeys go away. HandleFocusGained simply returns after a successful sync, and HandleWindowSystemEvent only stores the keys and marks them in. I prefer this to adding more ordering cases to the old design. It has one point of decision, and it never sets KeyboardSnapshot for a key that SDL never reports.

Edge cases need care. The modifier rule in the same branch is IsModifierSentWithFocus during InReturnPump. It can set AwayKeys to 1 for a modifier SDL sends along with the return. The new check comes after it, so a modifier that was truly up at arrival still acts. SDL's own report of held modifiers probably comes before KeysAtReturn is in, and while ReturnKeys is only awaited the check is false, so those reports stay ignored. Where no keymap exists, ReturnKeys never reaches kReturnKeysIn, so that path behaves as before. HandleFocusLost must now reset ReturnKeys to kReturnKeysNone, so that every absence starts clean.

While I am here, I will tidy FollowKeysWhileAway. It only needs GetPreciseMs when the focus is away. After a read, the time left is exactly the period, and otherwise it is between zero and the period. So the result can be computed directly as the integer time left plus one. The old clamps only mattered if the clock ran backwards, which GetPreciseMs probably never does. That is worth confirming. I also still need to check that nothing outside this code relied on the keymap-driven ReturnedKeys or FollowingKeymap being set at the return.

A test should drive these event sequences. First, a key held away with keys-at-focus showing it up, then an SDL key-down for it: the key must act. Second, the same with the key down at arrival: it must stay ignored. Third, keys-at-focus arriving before and after SDL's return. Fourth, a second focus loss, to check that the earlier KeysAtReturn is not reused. Fifth, FollowKeysWhileAway returning the period when not away.